Bring the records window source file into line with the project's formatting conventions, as is already happening in the neighbouring window and simulator files. Its include list is out of alphabetical order, the constructor initialiser wraps where it would fit on one line, and spacing and line breaks are inconsistent. This is purely cosmetic: no behaviour should change.

The RecordsWindow source lists "platform/PressableLabel.h" ahead of "platform/Pictures.h", so the includes are out of sorted order. The anonymous namespace closes after a stray double blank line. The constructor's member initialiser sits on its own line even though the whole signature fits on one. In enterPendingResult, the long "Не удалось сохранить таблицу рекордов" QStringLiteral runs past the column limit that the other files use. These are the same deviations being fixed in StartWindow, SetupWindow and the simulator, which suggests a formatter configuration with sorted includes and a wider column limit applied across the project.

I keep the edits to layout only. The include order changes, but every header stays. The initialiser list keeps its order of services_ then state_. The error message text and its .arg(file.errorString()) call stay exactly as they are; only the line break moves. There is no logic to test. A normal build, plus the existing records tests if there are any, should confirm nothing changed. The other files probably get the same treatment, and they should be checked with the same formatter so they don't drift again.